In the hex/text viewer, turning the mouse wheel over either scroll bar does not scroll the way it does over the page. On a large source it jumps far more than a few lines. Sideways wheel tilts or swipes also scroll vertically. The wheel should step the same lines over the bars as over the page, and sideways input should be ignored.

Today TQXBinHex::wheelEvent handles only wheel events that reach the viewport. Over a scroll bar, the bar handles the wheel itself. It moves its 16-bit thumb by single steps, and on a large source one such step is far more than the wheelScrollLines a notch should move. Separately, wheelEvent adds delta.x() to WheelRemainder whenever delta.y() is zero, so a horizontal tilt counts as a line step. I'll add only delta.y().

I could subclass the bars, but installing this widget as an event filter on verticalScrollBar() and horizontalScrollBar() in the constructor is simpler. The filter sends wheel events to wheelEvent and swallows them. Everything else goes to QAbstractScrollArea::eventFilter. Modifiers still apply, so Ctrl+wheel over a bar changes the font size. The header needs the override declared. A test should send wheel events over each bar and over the viewport with a 1 MB source. It should check that ViewPos moves 16 × wheelScrollLines per notch, that HViewPos stays 0, that Ctrl changes line height, and that sideways deltas change nothing.